The Win32 UI test driver has no way to choose an entry in a drop-down list the way a user does. Tests need to switch the window's language through its language box, as a user would, and then check the window afterwards. Setting the selection alone does not run the program's change handling.

UiDriver can already type into a combo box through Type, and that runs its change handling. For a drop-down list there is nothing to use. CB_SETCURSEL moves the selection but sends no notification. So the parent never hears about it, and whatever the program does on a new language pick never runs. A real pick with the mouse or keyboard sends CBN_SELCHANGE to the parent in a WM_COMMAND. So I set the selection, then send that WM_COMMAND myself, with the control id and the box handle, the same way the list would. I send it to GetParent of the box.

I use SendMessageTimeoutW, not SendMessage, so a hung program cannot block the test forever. The timeout for the notification is longer, since the handler may relayout or rebuild the window. After that I call Sync so the caller sees an idle program, as Type does. Its declaration goes in the header beside Type. A test should pick a language and check that the captions change.